Saving an edited question and its answer is not done as one step today. The answer record is written first, then the question record. If a crash falls between the two writes, the answer file holds an answer the questions do not match, or one past the last question. A test can then show a question with another question's choices. The pair should change together or not at all. The bank check should report a change that was cut short, and it should not judge the half-written records as if the change had finished.

Today `writePair` writes the answer record and then the question record, each through `writeRecordSynced`. The comment on it says the order means a crash leaves at worst an answer past the last question. That only holds when appending. When an existing record n is overwritten, a crash after the first write leaves a new answer paired with the old question, and nothing catches that. Choosing a better write order cannot fix it, because the two files are separate. The pair has to be replaced as a unit. So `writePair` should call one pair-level operation, `replaceRecordPair`, and keep its `reload` afterwards. I'll leave that operation's details to the files layer.

The bank check then needs a different view of leftovers. `leftoverTempFiles` looks only for per-file temp files. `readAsTheyStand` swallows read errors with `value_or("")`. I'll replace the first with `pendingChange`, which asks the files layer for the files of an unsettled pair change. I'll make `readAsTheyStand` return the result of `reload`, so a file that exists but cannot be read is reported instead of treated as empty. In the bank checker, `checkBank` should list the pending files and stop there. It should test whether each file exists with a stat rather than by reading it, and it should report questions past the answer count. Import should use `open`, so that an interrupted change gets settled first. The include of replace_file.h is no longer needed here.

Tests should cover three things. A write cut off between the two records should leave the old pair intact or be completed on the next open. The check should report pending files and not judge the records while a change is pending. An unreadable bank file should come out as a problem, not as empty content.